The process list's "Excel" export writes only item mark, operation, price and kind. When an item's parts are made by two processes at the same price, the rows come out identical and can't be told apart. The workbook should also carry each operation's process, as number and name, with one process's operations grouped together under their item. The columns should be sized to fit their contents. When no spreadsheet program can open the file, the window should still say where the file was saved and offer to show its folder. If the folder can't be shown either, the user should be told.

Today TForm4's XLS_Rep query joins oper, inventory_items and vid_oper and orders by marka, vid and naimen. Button5Click then writes four titled columns per row: Марка, Операция, Цена, Вид. Nothing in that row says which technological process the operation belongs to. An item whose blanks go through two processes at one price therefore yields duplicate lines. The sort has no tie-breaker past naimen, so the order of such rows is also not pinned.

To fix it I bring the process into the query. Each oper row joins mnf_operation.operation on the same id, and that row carries id_proc_tech. I left-join mnf_proc_tech.proc_tech on that, so an operation with no process still appears, with empty number and name. The inner join to operation assumes every oper row has a matching operation row. That probably holds, but I should check it against the schema, because otherwise rows would silently drop out. I extend the order to marka, pt.id, vid, naimen, oper.id. Operations of one process then sit together under their item, and the order is fully determined. The export gains two columns, "№ ТП" and "Техпроцесс". The caption is trimmed because s_caption may carry padding. I could have folded the process into the Операция text instead, but separate columns keep the workbook sortable and filterable.

I also want the columns fitted. A FitColumns call on the excel link before making it visible does that, and the test reader exposes unfittedColumns so the test can check it.

The second need is telling the user where the file went. When the spreadsheet seam cannot open the file, the user gets one error and nothing else. I add an export note widget under the list, fed by m_excel, with a LabelSaved text of "Сохранено: " plus the native path and a ButtonFolder. The preview window gets a similar LabelSaved after a PDF save, which keeps the two places consistent. Clicking the folder button goes through the spreadsheets seam's openFolder. If that fails too, a second error names the folder in native form, and the note stays visible.

Edge cases: a null process id must yield empty E and F cells, not "0". The coalesce in the expected query matches that. Process captions with trailing spaces must compare trimmed. The row count must still stop exactly after the last operation.

The test builds the expected rows from the database using the same joins and order, now including process id and caption. It compares all six headers and all six cells per row, the price still as a numeric cell. It collects each row's joined cells into a set and requires the set size to equal the row count. That proves the demo's two-process parts no longer collapse into identical lines. It also asserts no unfitted columns. A separate savedFileTold test sets canOpen false and exports. It expects exactly one error, a visible note with the native path, and a recorded openedFolders of the file's absolute directory after clicking ButtonFolder. It then expects a second error mentioning that folder, with the note still shown.